When a parameterised compiler-error test fails, the failure output identifies the offending case only as an opaque dump of the struct's bytes. Failures should instead name the case in a short, readable form built from its expected message and its source, so distinct cases are easy to tell apart.

Right now CompileError has no printer, so gtest falls back to dumping the raw bytes of the struct. That dump is mostly pointer values, which says nothing about which case broke. I'll give it a PrintTo overload that writes the message label and the source label joined by a double underscore. Both labels come from the shared testLabel helper that the runtime-error and native-method suites also use. That keeps all three suites consistent and avoids a hand-rolled formatter in each file.

The helper keeps only letters and digits and collapses every other run of characters into one underscore. It also stops once the label reaches 40 characters. One consequence is that "a === b;" and "a !== b;" both reduce to the same source label, and their messages reduce to the same label too. Those two cases would print identically. So I'll rewrite the !== case to use x and y; it still tests the same error. The end-of-input case's source "f(1,\n" gives the label "f_1_", and its empty sourceLine is not part of the label, which is fine. Beyond that, I should probably check the other entries for similar collisions.